A new `speed` command is wanted. It takes the same OPERATION key=value form as calc, limit and sweep, and shows the cutting speed and spindle speed each coefficient row gives, optionally with the machine's passport speed. A user must be able to type a coefficient row as keys beside the calculation's keys. Today the shared argument reader treats every leftover key as a calculation key, so it would refuse those row keys.

Today `openOperationCall` splits flags, runs the command's check, and takes out the machine keys. It then hands everything else in `machineKeys.others` to `readKeyArguments`, which probably refuses names it does not know as a usage error. That is correct for calc, limit and sweep. It does not work for speed, where the coefficient row can be typed as keys on the same command line. The command needs to claim some of those key=value arguments for itself before the calculation reads the rest.

I will give `openOperationCall` an optional predicate, `OwnKey`, that decides by the key's name. It defaults to empty, so the existing callers keep their behaviour. Arguments with an '=' whose name the predicate accepts go into a new `ownKeys` vector on `OperationCall`, kept in order and as raw text. Only the rest reaches `readKeyArguments`. Parsing the row stays with the speed command, which knows its own format.

For edge cases, an argument without '=' is never claimed, so it still reaches `readKeyArguments`. A name that both the command and the calculation might use would go to the command, so the predicate must be narrow. Tests should pin down three things. Own keys must not trigger the calculation's error. A missing predicate must leave calc unchanged. Own keys must keep their order.